The "unsaved changes" mark and the question it triggers do not track what the design file actually holds. After a design is opened and then changed, undoing every step back to the opened state should leave nothing to save. The title should lose its asterisk, and New or Close should not ask anything. Redo should bring the mark back. Edits to values the file does not store, such as the kerf or the stagger pair derived from the style, should still be undoable but should not count as unsaved. Otherwise users get asked to save designs that would be written out identically.

Today the window itself owns the design and answers is_modified(), and the prompt type lives inside it as Tlevmain::UnsavedAnswer. The window header is being reworked so that a separate Document object holds the design, its history and its file. The window becomes that document's host, and design becomes a reference to document.design. The answer type moves up to plk::UnsavedAnswer. These tests have to follow that move: every m.is_modified() becomes m.document.is_modified(), and the Answer alias points at the namespace-level type.

The behaviour I want pinned down is what "modified" means. As I understand it, the mark records that something happened since the last open or save, which is the wrong question. A plain clean-index check on the undo stack would get undo-back-to-start right but not the second case. Changing the kerf, or re-deriving the stagger pair, is a real undo step, yet the file would be written exactly as before. So the answer has to compare what the file keeps against what was opened or last saved, probably by comparing the saved content. Undo history alone cannot answer it.

For the first new test I open a design, switch to metric with Metric1, and record a "Material" change that sets price_per_carton to 31.5 through document.record_change. One undo must still leave the document modified, because the units changed too. The second undo must clear it, and so must isWindowModified(); the title must read "[room.pk1] Floor Plan" with no asterisk. Redo marks it again. A final undo followed by idm_new must ask nothing, so unsaved_prompts stays at 0.

The second test needs a design with a non-default stagger style. So start_with_design gains an optional text argument that defaults to kRectangleDesign. I build the text by replacing "22,1\r\n" with "22,2\r\n" and save it as third.pk1. I assert stagger_style is 2 and stagger_divisor is 2. That second assert carries the message "Open does not derive the pair", because Open leaves the pair as read, so derive_stagger afterwards can actually change something. Then one "Style" step sets kerf to 0 and calls derive_stagger. The undo stack must hold exactly one step, is_modified and isWindowModified must both be false, and close() must succeed with no prompt. Checking undo_stack()->count() needs QUndoStack in this test file; the window source drops that include.

The edge cases are the partial undo, where units remain changed, and redo restoring the mark. Another is a step that changes in-memory state the file format discards. The existing tests already cover several more, and they must keep passing under the new accessor. Cancel must keep the design and the mark. A failed save from the prompt must keep the document modified and discard nothing. A layout run must never count as a change.

Elsewhere the file dialogs and the unsaved-question box move out of the window source into their own units. The document header and the DocumentHost interface need writing. The remaining callers of is_modified and UnsavedAnswer across the app and the test fixture still need a look so they use the new names.